When the app runs as a desktop GUI, printing has no desktop front end behind it, so print requests get no proper desktop-facing handling. The desktop launcher should supply a print front end for the whole session and release it cleanly when the application shuts down.

RunDesktop installs a WarningDialogSink through SetMessageSink right after startup and clears it with SetMessageSink(nullptr) after sequence.shutdown(). Nothing does the same for printing, so in desktop mode the print layer probably either has no front end or falls back to something unsuitable for a windowed app. I'll follow the message-sink pattern. I'll create a DesktopPrintFrontend on the stack next to the sink, register it with SetPrintFrontend before BindShellWindows, and reset it to nullptr after shutdown. The order matters. The frontend is a local of RunDesktop, so the global pointer has to be cleared before the function returns, or a late print call during teardown would touch a dead object. I'll clear it ahead of the message sink, the reverse of how they were set up, in case print code reports through messages.

Both return paths need the reset. The error path sets code = 1 and then falls through to the same shutdown block, so one reset covers both. It's worth checking whether any earlier return skips that block. A test should show that a print frontend is installed while the desktop session runs and is null once RunDesktop returns.